After an undo, or after reloading the source image, the picture can come back smaller than before. A selection made on the larger picture stays active, so Crop to selection is still offered and can crop outside the pixels. A selection that no longer fits should be cleared, with its status text and the controls that depend on it updated. A selection that still fits should stay.

Today UndoMenuClick calls document_.undo() and btnSourceImageClick calls document_.reload(), then both repaint and refresh. Neither one checks the current selection against the picture that comes back. A selection such as 100,50 to 180,90 made on a 200×100 edit survives a return to a 40×30 original. Crop to selection stays enabled and would read outside the image. I'll add a small file-local helper. It returns early if there is no selection, and it keeps the selection if x2 < width and y2 < height. Otherwise it clears the selection through setSelection(std::nullopt) and reports that it did so. I'm checking only the far corner, which assumes x2 and y2 are the larger coordinates. That probably holds for Selection, but it needs a look.

When something is dropped, both handlers clear the selection text. The undo path already calls UpdateControls. The reload path does not, so it calls UpdateControls only when a selection was dropped. A test should cover three things. First, reloading after selecting on a larger edit clears the selection. Second, Crop to selection becomes disabled and the selection status panel is empty. Third, a small selection that still fits survives an undo unchanged.